The file copy here writes through Qt's save-file class, while other writers in the project each make their own temporary file and rename it. Copies, saves and image writes should all share one temporary-file-then-move behaviour, so a failed or interrupted copy never leaves a half-written target.

Today safeCopy opens a QSaveFile on the target and copies in blocks. On a read or short-write failure it calls cancelWriting itself, then commits at the end. It works, but the text-file writer uses QSaveFile too, while the image writers use their own mkstemp-and-rename code. So there are several ways to write a file, with different temporary names and different rules for replacing files. I am moving all of them onto the shared PendingFile. Here that means constructing it on the target, checking isOpen, and treating write as a plain bool. The commit uses Replace::IfFound with the sync flag set, because a user's copy should reach the disk, unlike batch image output.

The explicit cancelWriting calls go away. I rely on PendingFile dropping its temporary file when it is destroyed without a commit, and I still need to confirm that in its implementation. The same-file check and the permission copy after commit stay as they are. Tests should cover three cases: a read failure partway leaves the old target untouched and no temporary file behind, an existing target is replaced, and a source equal to the target is still refused.